A program's main flow can end in ways the frame does not catch. A std::length_error from asking for an impossibly long string, or any other stray exception, escapes the flow. When that happens, files are not closed and the terminal is not restored. Every escape should end the program through the usual termination sequence with a fitting error. Tests that run a body as a main flow should end it exactly the way a real program does.

Today ProgramFrame::Run catches ProgramEnd, std::bad_alloc (mapped to Out of string space, 14) and OutputFailed (mapped through EndOfFailedOutput), then calls TerminateProgram. Anything else propagates out, and the termination sequence that closes files and restores the terminal is skipped. ProgramTest::Run keeps its own try block, which catches only ProgramEnd and OutputFailed. So tests already map an out-of-memory failure differently from a real program. I'll pull the mapping into one free function, RunFlow, declared next to EndOfFailedOutput. It returns the ProgramEnd, or nothing when the flow returns. Both ProgramFrame::Run and the test fixture call it, which keeps the two from drifting apart again. It also maps std::length_error to Out of string space, and a catch-all to Unprintable error (255), so the termination sequence always runs.

A normal return becomes a default ProgramEnd in Run, and the test keeps -1. Tests should pin down each mapping: bad_alloc and length_error give 14, an unknown exception gives 255, a failed write to standard output gives what EndOfFailedOutput says, and a plain return gives nothing.